Several sources, including the fake stream resolver and the YouTube tests, no longer match the project's formatter style: some lines run past the column limit or are wrapped differently than the formatter would wrap them. They should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `FakeStreamResolver`, `resolveVideoId_completion` and `release()` both hand the completion to a global queue. One uses `dispatch::after` when `delay > 0`; the other uses `dispatch::async` for each held resolution. Both calls put the first argument on the call line and align the moving lambda under the open parenthesis. That alignment pushes the lambda line past the limit. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments on the following lines. I could shorten the lambda, or fence these lines off from the formatter, but either option puts style concerns into code that is fine as it is. Re-wrapping keeps the captures, the `std::move`s and the control flow exactly as they are now.

The same kind of re-wrapping is needed in the YouTube support and stream resolver tests. There, long `dispatch::async` chains, `pumpUntil` predicates and initializer lists get re-wrapped to the formatter's layout, though not always by breaking after the open parenthesis, and a one-line throwing override is expanded onto several lines. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter over these files should then report no differences.